When the sound server goes away, the sound output stops for good. The user is told once that sound is lost, and playing and exporting carry on silently. Nothing changes when the server returns: the app stays mute until it is restarted. Sound should come back by itself once the server can be reached again. The user should be told once that it is back, and later exports should again hold the whole loop.

Right now the PulseDriver destructor is the only place that takes the connection apart. It calls stop(), stops the threaded main loop, unrefs the stream, disconnects and unrefs the context, and frees the loop. Because that teardown only runs at destruction and nothing clears the pointers, a failed driver cannot start over. It stays failed. The interface is gaining a virtual reconnect(), meant to be called on the UI thread after stop() of a failed driver, with a default that returns false. So I will move the teardown into a private release() that also nulls stream_, context_ and loop_. Then it can run twice: once before a fresh open() and again from the destructor. The order stays the same, with the loop thread stopped and joined before the stream and context it uses are released.

reconnect() releases first, then resets the state that belongs to the dead session. That means failed_, resting_, raised_ (the new loop thread raises itself) and the wakeup watch. Then it tries open(). open() returns false when no server answers and throws SoundError when one answers but the stream fails. I treat both cases as "not yet": release the partial setup and mark the driver failed again, so the caller can retry later. I am not rebuilding the whole driver object from outside, because the caller only holds the OutputDriver interface. The caller still needs to poll reconnect() and show the new "sound is back" message exactly once. An end-to-end test should kill the server, see the lost message once, restart the server, and see the back message once. It should then check that the next export's length is close to 32 steps and that it has four onsets.